Several test files each keep their own private copy of a helper that reads a whole file into bytes, and some also copy helpers that write bytes to a file or build the run of every byte value. Each copy is named and shaped a little differently. I want one shared set of these helpers that every test uses, so the copies can't drift apart.

In this BMP writer test, an anonymous-namespace readAll opens the file with QFile and returns its contents, or an empty QByteArray if the open fails. The chart PDF test has the same readAll. The signature-lines, chart-picture and text-file tests call theirs fileBytes. The text-file test also has writeBytes and everyByte, and the cell-export program test has another writeBytes. They behave the same, but the duplication invites drift. I'll move them into a shared support header, tests/support/FileBytes.h, in the testsupport namespace, and drop each local copy.

Here that means including the header, deleting readAll, and calling testsupport::fileBytes at the one call site. The u16 and u32 readers stay, since they are specific to the BMP layout. The shared fileBytes must keep returning an empty array on a failed open, because callers compare sizes and prefixes. The <QFile> include probably stays in case other code in the file still uses it, which needs a look. The existing assertions are the test: the size of 54 + 10 * 32 and the "BM" prefix must still hold.